The tool chooser popup cannot scroll. When more tools are registered than its rows show, for example eight tools in six rows, the last ones cannot be seen or chosen. A vertical wipe should scroll the list without picking a row, and every tool should then be reachable. The job chooser already scrolls, so both choosers should behave alike.

Today ListSelector::Build sets up the VerticalList, a SimpleTouchHandler over it and the Cancel button. Only SelectJob adds scrolling. Its Init creates a disabled SlideTouchHandler, places it above the list, attaches it with SetSlideHandler and sets the touch area's RetargetCondition to WipeUp | WipeDown. It overrides UpdateLayout to keep the slide handler's bounds in step. RefreshJobs turns the handler on once the count exceeds the list height divided by the item height, and TouchHandler ignores releases whose touch was AutoDeflected. SelectFastenTool only calls List->SetNoOfItems, so its list never scrolls. Copying the same code into the tool chooser would duplicate it. I'll move all of it into the base class instead: the handler is created in Build, its bounds are kept in the base UpdateLayout, and a new SetRows(n) sets the item count and enables sliding when the rows overflow.

The deflection check moves into RowAtTouch, which returns -1 for a scroll. That way SelectTouched rejects a wipe for every subclass, and SelectJob can drop its own check, its UpdateLayout override and its member. SetRows only ever enables the handler, the same as the job code it replaces. A test should cover eight tools: a drag scrolls the list, closes nothing and leaves the previous choice unchanged. After that the eighth row should be in view, and tapping it should choose T8.